The log records the program, the priority changes and the timer stalls, but not the system timer resolution. It cannot show when another process changes the resolution during a run, or what --timer-resolution asked for and got. The log should show all three, in 100 ns units, so readers can tell which resolution was in force when a stall happened.

Today this header declares note names for the program, the priority and the stall, plus line writers such as appendPriorityLine and appendStallLine. Nothing names the resolution notes. The machine context now keeps a ResolutionLedger that noteResolutionReading fills whenever a positive reading differs from a known, positive latest value. The RecordFormats table gains a resolutionLine pointer. So the log side needs matching note names, logNoteResolutionChange and logNoteResolutionAsked, and an appendResolutionLine that takes a ResolutionChange and follows the same "<utc>,,,,note=value" shape as the priority and stall lines. I keep one writer per record type and do not fold this into appendLogContext. That matches the existing pattern, and it lets each change be written at its own time.

I also document the start note and the asked note with its optional "/<granted>" part in the comment, all in 100 ns units. The line has to fit within logLineCapacity. Tests should pin down the exact text of a change line, confirm it round-trips through the log reader (which probably still needs a look), and check that a granted value of 0 or less leaves out the "/<granted>" part.